Opening a settings (.adn) file in the window loads it more loosely than the -program command-line check does. A file that -program would refuse can open without complaint, and a file that cannot be read gives no clear reason. Both paths should apply one loading rule, so the editor and -program agree on what a valid file is, and a bad file should be reported with its reason. The tests should load files the same way the product does.

Today `FrmKorProgImpl::loadSettings` only checks that `fopen` succeeds. It then calls `editFromDownload(false)`, `file()` and `loadFromFile()` on the bin, which never says whether the contents were accepted. The tests in this file and in the transfer tests use the same three calls, and the setting-bin tests use `file()` and `loadFromFile()`, so they exercise a path the window no longer uses once loading goes through one shared loader. That loader returns a result and a reason, takes a strict or tolerant rule, and has a matching save.

In this interruptions test I replace the three calls with a tolerant load of new.adn. The test asserts the result is LOADED and prints the reason if it is not, so a rejected fixture fails at the load step rather than later as a wait timeout. The fixture deliberately leaves entries 80, 115 and 116 without a number, so TOLERANT is the rule that fits. I still need to check that the shared loader also clears the download-edit state that `editFromDownload(false)` used to clear. A test should pin that this fixture loads under that rule.